The reference Hankel integration repeats, step by step, everything the main routine does before and after the wavenumber sum. That covers the smoothing lengths, the asymptote search at equal depths, the cut-off and sampling, the zero-distance and asymptote corrections, and the strains. Every fix to the main routine has to be copied by hand into the reference, and the two can drift apart without anyone noticing. The reference should differ from the main routine only in how it forms the sum, so that comparing them tests the fast summation alone.

Today the reference krvhankel carries its own copy of the whole integration. It sets rsmooth and clears grn, and works out psvflag and shflag from the source jumps. At equal depths it runs the envelope pass and the convergence pass to find the asymptote ya. It searches for kmax by growing k by 1.2 until the tapered integrand falls below 0.001 of its peak, and it picks dk from dk0 with 500 samples to spare. It then sums each sample with add_sample, subtracting the asymptote or building s0 and s1 for the axis. After the sum it fills the zero distance, adds the analytic transforms, derives the horizontal strains and applies Hooke's law. Finally it stores asymptote status, kmax, nktot and nkernel in work. The main krvhankel holds the same steps inline, followed by its own sample-record summation.

The problem is plain duplication. The reference exists to check the summation. Because it reimplements the preparation and the finishing, a difference between the two results could come from any of those steps. A change to the cut-off search or to the asymptote handling would also have to be made twice. The twopi constant in the reference is used only by this copied preparation.

My plan is to split the main routine into three parts. The first, krvhprep, covers everything before the sum and leaves its results in HankelWork. The second, krvhkernel, evaluates the kernel at one k exactly as it enters the sum. The third, krvhfinish, covers everything after the sum. The reference then becomes prep, its straightforward loop with add_sample, and finish. I also considered passing a summation callback into one shared routine. Three calls are simpler, though, and keep the fast path readable. The per-sample kernel step has to be shared too, not only prep and finish. That step is where the asymptote is subtracted, where s0 and s1 accumulate for the axis, and where nkernel is counted. If each caller did this separately, the copies could diverge again.

Sharing the steps means HankelWork must carry the state that used to be local. That is psvflag, shflag, ir0, dk, and the s0 and s1 sums. krvhprep resets s0 and s1 so that a reused work object starts clean. krvhfinish only reads work, so it can take it as const. Once the reference uses the shared steps, twopi is no longer needed there and can go. The header needs declarations for the three new functions, and its comment on krvhankel should describe the split.

Some edge cases need care. When r[1] is not positive, ir0 is 2 and the axis is filled from s0 and s1, but only when no asymptote was subtracted. The reference's distance list must start at work.ir0 and still skip later distances that are not positive, leaving them at 0. ylog should keep receiving the kernel after the asymptote is subtracted, as it does now, and should be cleared first. nkernel used to be a local that was stored at the end. Now it is incremented directly in work by the kernel step, on top of the count from prep, and that total should come out the same as before.

A test should check that the reference and the main routine agree on grn within a tight tolerance. It should cover unequal and equal depths, with and without a usable asymptote, with r[1] at the axis, and for mazi 0, 1 and 2. It should also check that both leave the same kmax, dk, nktot, asymok and nkernel in work, and that ylog holds exactly nktot entries.